On Linux desktops the orvo-update windows are not tied to the program's desktop entry. The taskbar and window switcher fall back to a generic icon and name. The windows should show the program's own installed icon and name, so users recognise the update program.

The GUI main sets the application name, display name and version. It never tells Qt which desktop entry the windows belong to. On Wayland and in most X11 docks, the shell matches a window to a .desktop file by the app id. Without one it cannot find the program's icon or name. The file type registration now writes the program id (kProgramId, from ProgramInstallation.h) as the Icon= of its desktop entries and as the name of the program's own icon. An installed program ships an entry named br.com.orvosistemas.OrvoSoftwareUpdate.desktop. So the natural fix is QGuiApplication::setDesktopFileName with that same id, which the registration also uses for Icon=. Reusing the constant keeps both from drifting apart.

It has to be set before any window is created, next to the other application metadata. Qt accepts the name with or without the ".desktop" suffix, so the bare id is fine. If the per-user registration has not run yet and nothing is installed, the lookup simply finds no entry. The result is then no worse than today. This is hard to unit test. At most a test can check that the desktop entry file the registration writes carries the same id the GUI announces.